The SSE2 group helpers are on a hot path, and both do more work than they need to. The mask of values at or above a threshold is built from four separate compare-and-extract steps, each shifted and OR-ed together. The group maximum emulates a 32-bit max with a compare and three bitwise operations at each step. I want both to be cheaper. They must still run on machines that have only SSE2, and they must return exactly the same results as today for every input, since callers depend on the exact mask bits and values.

Today AtLeastMask compares each of the four 128-bit chunks against need − 1 with a signed greater-than. It turns each result into a 4-bit mask with _mm_movemask_ps and shifts it into place, so bit i of the result says whether value i is at least need. GroupMax folds the 16 values with a hand-made Max built from _mm_cmpgt_epi32 plus and/andnot/or. It then reduces the final vector across lanes with shuffles. Both depend on the values being under 2^31, so signed compares are correct.

For the mask I can avoid four extractions. Each compare lane is either all ones (−1) or zero, and signed saturating packs keep −1 as −1 and 0 as 0. So two _mm_packs_epi32 calls followed by one _mm_packs_epi16 narrow the 16 results to one byte each, in order. The first argument's lanes land low and the second's high, so byte i still matches value i. A single _mm_movemask_epi8 then gives the same 16-bit mask. This needs only SSE2, so no dispatch is involved. The need == 0 case behaves as before: the floor wraps to −1 and every value compares above it.

For the maximum, the real gain is _mm_max_epi32, which only exists in SSE4.1. Building the whole file for SSE4.1 would drop SSE2-only machines. So I will compile one variant with a function-level target("sse4.1") attribute, guarded by __GNUC__, and pick it at run time with __builtin_cpu_supports. The existing code stays as the fallback and is the only path on other compilers. The signed max is correct because the values are under 2^31, and the shuffle reduction mirrors the fallback's. That means including smmintrin.h. Whether every supported compiler accepts that header without a global SSE4.1 flag still needs a look. The cost of the per-call feature check is probably small, but it is worth watching.

Tests should compare AtLeastMask against a scalar loop for random inputs. They should include need equal to 0, need equal to a present value, and need just above the largest value, and check each bit position separately. GroupMax should match a scalar max on both paths, including when the maximum sits in each of the 16 positions and when values are near 2^31 − 1. Ideally the fallback is tested directly as well as through the dispatch.